When dictation fails to start, for example because the audio device is busy or there is no input device, the failure is only logged. The user sees nothing. The window should show a short, plain message saying dictation could not start and why.

Today, when SpeechManager's toggleRecording fails to start, it stays not recording and stores an error string such as "Failed to start recording: the device is busy". That error is reachable through error(), but the window never hears of it, so the user is left wondering why nothing happens. I plan to have the manager emit a failed signal carrying a user-facing sentence, "Dictation could not start: the device is busy.". It is worded for the window, not reused from the internal error text. The window can then connect that signal to its toast and notice path, the same way other failures reach the user.

The existing SpeechManager test should pin this down with a QSignalSpy. It should check that exactly one failure is emitted and what its text is, while the stored error keeps its current wording. After that, a second toggle should still start recording and clear the error. The window test probably also needs a look so it covers the case with no input device.